The contact database source has drifted from the project's formatting style. A few declarations, initializers and calls are wrapped by hand where the configured formatter would lay them out differently. Running the formatter over the file therefore produces changes unrelated to any real edit, which clutters reviews and probably trips any automated format check. Other contact sources are being tidied the same way. I want this file to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Only its layout is off. In `ContactDatabase` the `configureTemporary` signature is split over two lines although it fits on one under the configured limit. The `starting` Contact initializer in `resetDatabase` is not column-aligned the way the formatter aligns braced lists. The failure assignment in `refreshContactList` runs past the limit on a single line. The `contacts.append` call in `fillPersonalList` breaks its arguments at a different point than the formatter chooses. None of this affects what runs.

I want to reproduce the formatter's output rather than re-wrap by eye, so the file stays stable the next time it is formatted. That means accepting layouts I might not pick myself. Examples are the padding after `QStringLiteral("key")` that lines up the initializer columns, and breaking the long assignment before `=` with the right-hand side on a continuation line. Hand-tuning these would only bring the noise back. The same pass touches neighbouring contact files, such as include order and template spacing, so the whole area settles at once.

There are no edge cases in behaviour. Every token in the reflowed statements stays identical; only whitespace and line breaks move. I'll check that nothing semantic slipped in, in particular that the starting contact's fields keep their order and that the empty-list failure in `refreshContactList` keeps its kind and message. No new test is needed. The proof is that the existing contact tests still pass and that running the formatter again leaves the file untouched.